The full results grid is slow to fill when the entry file holds many entries. Every cell is written one at a time through a call that copies its text. Growing the grid resizes each new row one after another. The column fit has to be done halfway through the fill so that it does not walk thousands of empty rows. Reordering rows also means rewriting them cell by cell.

Large result lists should open, fill and sort quickly. The columns should still fit the header and the first few entries, and every row should keep its texts, formats, height and hidden state.

Today the grid header offers only cell-by-cell access. Text returns a copied QString. SetText writes one cell, and the only bulk write, SetTextRange, puts the same text everywhere. The full results grid was filled with a loop calling SetText for every field of every entry. To keep the width fit cheap, that loop shrank the grid to the first five rows, ran AutoSizeCols partway through, and only then grew it to the full count. Sorting by the postcard field means comparing column text, which copies each cell, and then moving whole rows. There is no primitive for either.

I want a few bulk operations on the grid. CellText returns a const reference, and TextIs compares in place, so a long column can be read without copies. SetRowTexts swaps a prepared row of strings into the cells instead of copying them. FillRows hands each row's cell span to a callback and spreads a long range over threads through ForEachInParallel. Because of that, the callback must only read data nobody is changing, and the header comment has to say so. I also have to check that callers' text helpers are thread-safe. SingleFieldText, for example, keeps its small cache in thread_local storage.

MoveRow rotates a whole scrollable row (texts, formats, height, hidden state) into place, which is what a sort needs, and it ignores fixed rows and out-of-range moves. An AutoSizeCols overload takes an explicit row list, so the fit can use the header plus the first entries after the grid is already full.

Edge cases: CellText outside the grid has to return a reference to a static empty string. SetRowTexts stops at the row's end. FillRows clamps first and last and rejects a bad column. Tests should check the swap-back semantics, the FillRows clamping, and MoveRow in both directions, including its no-op cases.